Users want to edit a Script or Global record as text and apply the result in one go. Undo and Redo should take back or redo such an apply as a single step, even when it changes several record fields. Today a history step can hold only one record change.

Today a WriteStep carries the bytes written as BytePatch entries, in the order they were written, and at most one RecordChange in an optional. That covers a field, a popup choice, and Protect Map, which has no record change at all. Applying an edited text probably sets several record fields in one action. It cannot be squeezed into one optional, and splitting it into several steps would make Undo take back only part of the apply. So I am replacing the optional with a vector of RecordChange, kept in the order the changes were made. I prefer that to giving edit-as-text a step type of its own, because WriteHistory::replay then needs only one path. It applies the changes forward on redo and backward, last first, on undo, which matches how the bytes are replayed.

Several callers follow from this. Protect Map now passes an empty list instead of std::nullopt. undo and redo return a vector of TouchedRecord, empty for Protect Map, and showChanged in the main window has to accept that vector. Tests should pin down three things. A step holding several changes restores every field after an undo. The order of the returned records matches the order the changes were made. Undoing Protect Map returns no records.